The `--show` option of the program's entry point can open many windows on their own, but not the design information window, the loading display, or the case comparison window. Checking these layouts by hand means going through the disclaimer, designing supports and walking the steps every time. I want `--show formpic` to open the design information of the first type in the program's folder, and `--show failplot` to open the loading display of the first type that has loading models. `--show compare0` to `compare3` should open the comparison on a chosen view over the supports of a project file given with `--project FILE`.

Today main() reads `--show`, and each recognised name builds its dialog over the built-in or folder data and hands it to showFirst. Any other name prints "unknown window" and returns 2. The help text and the long comment list every accepted name, ending with plotsetup and chartset. The design information window, the loading display and the comparison window have no entry, so reaching them means a full session.

For formpic and failplot I can follow the pattern the cable-bolt branch uses. I call ReadConfig and ReadBmpPath, then ReadInfoLists, because both windows depend on the per-type information tables. I then pick a type and set G.InfoType, which is probably what both windows read to know what they describe. For formpic any type is fine, so I take the first one from 1 to G.NumTypes. For failplot the type needs loading models. I take that count from G.InfoTable(t, 4) and guard it with inBounds, because a short table must not be read past its end. If no type qualifies I print to stderr and return 1, the same as the other folder-dependent branches. FormPic needs its title set to "Design Information: " plus the type's name from G.SupTypeName, and it needs fillText() before it is shown. FailPlot seems to fill itself in. I need to include the headers for both windows and for infolists.

The comparison is harder. It is not a standalone dialog; it runs as a step of the main form. It needs a project with designed supports, and its view comes from G.CompareView. Building Compare directly here would bypass the state MainForm sets up. So I open the main form with MainForm::open(nullptr), load the project through OpenProjectFile with the `--project` value, and report its message and return 1 on failure. Then I set G.CompareView from the digit and G.NextStep to StepCompare, and let the main form's navigation reach the window. This branch does not call showFirst, so the normal event loop runs. The name check requires exactly eight characters, the prefix "compare", and a last digit from '0' to '3'. Anything else still falls through to the unknown-window error. The `--project` option is a new QCommandLineOption that takes a file argument, and the help text says it pairs with compare0 to compare3.

There is one hazard in Compare itself. Views 2 and above open the plot or chart settings dialogs first. If activate() runs again while they are up, for example when the window is reactivated, it would redo its setup in the middle of that. So activate() has to run once, behind an activated_ flag. The chart legend height also should come from a helper, ChartLegendHeight, rather than the local rows-times-line-height formula. That way printing and the screen agree.

The tests are where most of the work pays off. I am moving the every-type design loop out of its own test into shared helpers, AddEveryShippedType and DesignEachSupport, so that a comparison test can start from a project holding one designed support of each shipped type. That test should open every view and check the title "Case Comparison" and the help contexts. It should check that every case has curve points and that the combo lists G.NumCases entries. It should also check that printing yields the expected page counts and orientation, for example a landscape plot. The every-type test has to keep passing with the helpers in place, including the check that each row reads "Yes" after design.

For the command line itself, a quick check would be that formpic and failplot open on a shipped folder and that a missing project file gives exit code 1.